Each time a run drops its decided vertices from the residual graph, it builds a whole new adjacency structure. On every level that means fresh offset and target arrays, even when no one else holds the old lists. When the graph is its only holder, dropping vertices should reuse the existing storage, with the same result as before.

Today FlatAdjacency::Without builds new offsets and targets vectors. For each kept vertex it copies every neighbour that is not flagged, and ResidualGraph::Without wraps the result in a new graph. A run does this once per level, so it keeps allocating and copying even when the old lists are about to be thrown away. The lists are held as shared_ptr<const FlatAdjacency>, so there is no way to change them in place. I will add RemoveInPlace on FlatAdjacency. It compacts targets_ forward in one pass, rewrites offsets_[v+1] to the running count, and resizes targets_, which keeps its capacity. Since kept never passes k, writing forward cannot overwrite an entry that has not been read yet. For every vertex, its list starts at the old offsets_[v], which the step before has already rewritten to the running count, which is why begin is tracked apart from offsets_.

To allow mutation safely, ResidualGraph gets a non-const own_ pointer. Without will now return shared_ptr<FlatAdjacency>, which still converts to the const lists_. Drop mutates in place only when own_ is set and use_count is 2, meaning own_ and lists_ are the only holders. Otherwise it falls back to Without and takes ownership. Copies of a ResidualGraph share own_, so the use count check is what protects them. Callers still need a look to see where Drop should replace Without. A test should check that Drop gives the same lists as Without, including a removed vertex with an empty list, a removed vertex at the end, and the case where a copy shares the lists, which must stay unchanged.